The messages layer that dialogs go through can only ask yes/no or OK/Cancel, or show a notice. Some callers need to ask a question with their own button labels and learn which one was pressed. Others need the standard open and save file pickers. Today these either go straight to Qt or can't be written. Both needs should go through the same layer so tests can answer them in a scripted way. Escape should count as the caller's most careful answer.

The Qt-backed messages object today has Ask-style helpers built on a fixed set of standard QMessageBox buttons. For a question with its own labels I build a QMessageBox by hand with NoButton. I add each label with addButton in ActionRole and keep the returned QPushButton pointers in order. After exec I match clickedButton against them to get the index. When nothing matches I return -1, which the base class documents as the careful answer. I set the escape button to null on purpose. Otherwise Qt might map Escape onto one of the action buttons and turn a dismissal into a real choice. Escape now falls through to -1, and presumably so does closing the box. The file pickers are thin wrappers over QFileDialog::getOpenFileName and getSaveFileName. They convert caption, start and filter from std::string, and a Cancel comes back as an empty string.

The base Messages class needs these as virtuals with safe defaults. A choice with no window shows the text as information and answers -1, and the file dialogs answer empty. That way existing implementations keep compiling. The recording test double needs queues for choices and files and a record of the last button labels. It should fail when a question arrives and none is expected, and record each dialog as a box. Tests should pin down that an empty queue gives -1 or an empty path, that indices come back in button order, and that the buttons offered are visible to the test.